When every trial succeeds, the Wilson interval's upper bound can come out a hair below 1, and with no successes the lower bound can sit a hair above 0. This happens because of floating-point rounding. At those extremes the bound should be exactly 1 and exactly 0, for any number of trials, so reports and comparisons show the true edge.

Today wilsonInterval computes centre and half from the closed form and clamps with std::max(0.0, centre - half) and std::min(1.0, centre + half). The clamp only catches overshoot. When all n trials succeed, centre + half should equal 1 mathematically, but rounding can leave it at something like 1 - 1e-16, and the clamp lets that through. The same holds for centre - half at zero successes. Adjusting the formula would not fix this, because rounding depends on n. So I treat the extremes explicitly: successes <= 0 gives a lower bound of 0.0, and successes >= trials gives an upper bound of 1.0. Otherwise the clamped formula stays as it is.

The existing test only checks n = 10, and with EXPECT_DOUBLE_EQ, which tolerates a few ULPs and so hides the bug. I replace that check with exact EXPECT_EQ checks over several trial counts, 1, 7, 10, 1000 and 12345, for both the upper bound at n successes and the lower bound at zero. I keep the n = 10 closed-form NEAR checks for the opposite bounds and for the midpoint case.